The zephan2 native code lives in a bare top-level `z2` namespace, while the rest of the project (common helpers, the open renderer) sits under `halvane`. That makes zephan2 the odd one out. A short global name like `z2` can collide with other code linked into the same extension, and it reads as unrelated to the project. Move zephan2's C++ symbols into a namespace nested under `halvane`, alongside the existing `halvane::open`. The move applies to the kernels, pools, chunk writer, staging helpers and Python bindings. The unit tests should then refer to the symbols by their new qualified names.

This test file exercises the RGB888 conversion. It pulls in `ColorCorrect`, `FH`, `FW` and `FRAME_BYTES` through using-declarations from `z2`. It calls `z2::px_to_rgb888` as the reference. It walks `z2::rgb_kernels::variants()` and drives `z2::RgbPool`, `z2::RgbPoolSource` and `z2::px_to_rgb888_chunk`. It already uses `halvane::Tensor`, `halvane::make_f32` and `halvane::ValueError` alongside those, so the two naming schemes sit side by side in one file. That mismatch is what I want to remove.

The renaming happens in the headers and sources themselves. The kernel header declares `namespace z2::rgb_kernels`, and that becomes `halvane::zephan2::rgb_kernels`. The decoder-input source and the nanobind module change from `z2` and `z2::py` to `halvane::zephan2` and `halvane::zephan2::py`. Once the declarations move, every test that names `z2::` stops compiling. So this file, the chunk-writer test, the color-apply test and the staging test all need updating in the same step.

For the tests I will spell out `halvane::zephan2::` at each use. The obvious shortcut is a namespace alias, `namespace z2 = halvane::zephan2;`, placed in the anonymous namespace. That would leave every call site untouched. I am not taking it, because it keeps `z2` alive as a spelling. Grepping for the old name would still turn up hits, and readers would keep seeing the name we are retiring. A `using namespace` directive would also hide which names come from zephan2 and which come from `halvane` proper, and the two live side by side in this file. Full qualification is longer, but it is unambiguous. The existing using-declarations at the top of this file just switch to the new prefix, so the bodies that use `FH`, `FW` and `ColorCorrect` unqualified do not change.

There are a few places to watch in this file. The lambda given as an `RgbPoolSource` declares its return type explicitly as a reference to the pool type, so that return type must be renamed too. Otherwise it would name a type that no longer exists. The default-constructed `RgbPoolSource{}` that passes "no pool" also needs the new prefix. The pool's thread name string "z2-test" is plain data, not a namespace, so I leave it alone. The expected exception text in the failure test is asserted literally, and it has to stay byte-identical. I am also leaving the `kPlane` constant and the helper functions as they are, inside the anonymous namespace.

Alongside the move, the binding code and the decoder-input builder stop writing error strings inline and take them from `zephan2/messages.h`. The open renderer's refusal texts likewise move out of their header into `open/messages.h`. That header is now included there, so existing callers still see those names. Those texts must not change, and Python-side tests may compare them. I still need to check that the new messages header carries exactly the strings that were inline before. Examples are "list index out of range" and "frame index out of range". I also need to check that no other translation units or Python stubs name `z2::`.

Behaviour should not change, so the existing tests are the check. The kernel-variant test should still run at least one supported variant, and the last variant should still be supported. The pool chunk tests should still match the reference for every thread count. The destruction test should still run queued tasks and join. The failure-ordering test should still raise the first reshape ValueError with its exact message and leave the later frame untouched. If all of these compile and pass against `halvane::zephan2`, the rename is complete for this file.